The comparison picker decides who is drawn inside from mouse clicks only. Selecting with Shift+arrows or Ctrl+Space leaves the order wrong or unknown. The person selected first should always be drawn inside, whether the selection is made by mouse or keyboard, and even after the list refreshes.

Today TFormOsobyPorown hooks Kliknieto to the grid's clicked signal. PoKliknieciu stores row positions in TWyborDwochOsob. With one row selected, that row becomes Pierwsza. With two, the clicked row becomes Druga. With more than two, it reports that the selection must be cleared. KolejnoscOsob then sorts the two selected rows and uses Pierwsza < Druga to decide which one is person 1. Keyboard selection never emits clicked, so Wybor goes stale. Row positions are also fragile now that the list re-reads itself whenever the records change while it is visible: a refresh can move the rows under a stored position.

I am dropping these row-based helpers from this header and from their implementation file, and any tests that cover them need a look too. In their place I will listen to the selection model's selectionChanged and track the selection by person id, using ZaznaczoneId and Biezacy, through a new helper that is probably declared elsewhere. Calling clearSelection inside the handler fires selectionChanged again, so I need a guard flag around it. I also want to show the message only after the selection is cleared. Tests should check three cases. First, the order in which two ids become selected decides who is person 1. Second, a third selection asks the caller to clear. Third, deselecting one of two leaves the remaining person as the first.